When a host sets a TMX fader parameter beyond the editor's fader range (release at 5000 ms against a 2000 ms end), opening or redrawing the editor clamps the stored value. The value the host read back and the saved chunk then no longer match what the host set. The editor should only display such a value: keep it stored, pin the knob at the fader's end, show the real value's text, and replace it only when the user drags that fader.

Today a redraw after setParameter(kReleaseIndex, 1.0f) clamps sliders[kRelease] and sliderCopy[kRelease] to 2000. derived.releaseMs keeps 5000 only until some recomputation, such as a drag of another fader, and then becomes 2000. On TMX-2 the host reads back 1980/4980, and the chunk holds 2000. So a mere redraw changes the user's setting. That behaviour is what the existing TMX-5 and TMX-2 tests pin down, and it has to change: the editor must leave the value alone and clamp only the knob's drawing position.

Rather than rewrite two near-identical tests, I'll use the shared ExpectOutOfRangeHostValueKept helper in the editor test host. For TMX-5 I call it with the release row at y 170, the end value 2000, and the other fader at y 40. After the redraw, the helper checks that the slider and its copy keep the host value, that parametersChanged stays 0, and that getParameter still returns 1.0. It then clicks another fader and checks that the value survives that recomputation and that the 260-byte chunk stores it. Next it compares pixels. The knob must match the knob drawn at exactly the end value, while the readout text must differ from it. Finally, a click near the start of the release fader itself must bring the value below the end. The file's header comment should say the value is kept rather than clamped.